The service test has its own private way of playing the service manager. It binds a notification socket in the scratch directory, points the receiver at it through the environment, and collects the datagrams that arrive. New end-to-end tests for delivery in modes 1 and 2 need the same thing. They also need to ask for the newest status line, which now can end with a queue count. Readiness and status notification should be something any end-to-end test can use, and the existing service test should keep checking exactly what it checks today.

Right now ServiceTest subclasses OutputTestBase and owns a notify_fd and a got vector. Its notify_socket() makes a datagram Unix socket at dir/"notify", binds it through ql::notify_address and returns the NOTIFY_SOCKET= string. messages() drains the socket with MSG_DONTWAIT recv into got and returns it. TearDown closes the descriptor. None of this is specific to the service test. The delivery tests I'm writing would otherwise copy it, and on top of it they want the latest STATUS= line so they can wait for counts like "... Ausgabefehler, N in Warteschlange".

I'll move this into the shared e2e support as a NotifySocket class. It takes the TempDir and binds in the constructor, closes the socket in the destructor, exposes variable() for Options::env, and keeps messages() with the same drain-and-accumulate behaviour. A status() method scans from the newest message back to the first one starting with "STATUS=" and returns the text after the prefix, or "" if there is none. I'm choosing an RAII object over keeping the helpers on a base class because a test may want to make the socket only when it needs it. It also frees the base from TearDown bookkeeping. The constructor unlinks any earlier socket file at the path first. A second NotifySocket in the same directory, for example one made across a restart, would otherwise fail to bind. The socket and un headers and common/notify.hpp then belong in the support source and can leave this test.

In the test itself, ServiceTest becomes an empty subclass. A local NotifySocket and a small lambda stand in for the old member function. Indexing got directly is no longer possible because got_ is private, so I'll index messages() instead. That re-drains the socket, but it returns the same accumulated vector, so entries 0 and 1 still read "READY=1" and the all-zero STATUS line. Those expectations must stay exactly as they are.